Importing a balance-load file today reads the whole file into memory. The only guard is a size check made before opening it. A file made of one enormous line, or something that is not a regular file, is not bounded line by line. When the open fails, the user gets no specific reason. Lines should be bounded by the record length, and the task should report why the file was refused.

Right now `TArqCargaSaldo::Importar` builds a `QFileInfo`, refuses the file if it exists and is larger than `TAMANHO_MAXIMO_SALDO`, and then calls `AbrirLeitura`. The base `AbrirLeitura` now enforces a total-size bound and a per-line bound itself. It refuses non-regular files and records a reason in `MotivoLeitura`. That makes the separate pre-check redundant, and it is racy because the file can change between the stat and the open. So I drop it and call `DefinirLimitesLeitura(TAMANHO_MAXIMO_SALDO, ls::COMPRIMENTO + FOLGA_LINHA)` before opening. That keeps the existing size limit and bounds each line at the record length plus some slack for trailing blanks or a stray separator. The folha, chave and retorno readers get the same treatment.

The failure path stays as it is: it clears `FLinhas` and `FTipos` and registers 151. In `TTarefaCargaSaldo::Executar` I also copy `a.MotivoLeitura()` into `FMotivoArquivo` so the reason can reach the user. A test should pin down that a file with an overlong line is refused with a non-empty reason, and that a valid file still imports with an empty reason.